Several boot paths write fixed marker files in shared folders by first claiming the path and then running a shell command, and each site hand-rolls that pairing. When the claim fails, the command is silently skipped and nothing is traced, so a missing reboot marker can't be explained afterwards. Separately, the way the board reads the first line of a partition's version.dat is buried inside the partition lookup and can't be reused or checked directly. I want claim failures traced consistently, and the revision-file read available on its own, behaving exactly as the board does it.

Today judgeAcOn calls claimFile on REBOOT_MARKER and runs the touch through execCommandNoDown only if the claim succeeds. If the claim fails, neither the command nor the failure leaves any trace. The other files follow the same pattern for COPY_MARKER and OTHER_FAILED. The process helpers are gaining execClaimedCommand, which does the claim itself, runs the command only once the path is ours, and traces a failed claim as "claim(%s) failed errno=%d". So here I replace the two-line guard with one call. The return value stays ignored, as it is now. Once no site in this file calls claimFile directly, the ClaimedPath.h include can go.

getCurrentPartitionNo opens version.dat through an InitMMBFile in MODE_READ, reads one line with fgets into a local 128-byte buffer, and returns early on either failure. I want that read exposed as a static member, readRevisionLine, so anything that needs "the revision line as the board reads it" gets the same open mode and the same line limit. That means REVISION_LINE_SIZE moves from this file's anonymous constants into the class header, because the member's array-reference parameter needs it. I considered having the helper call makePath itself. I keep that in the caller instead and let the helper copy an already-made path into file.path with snprintf, so the helper takes whatever path it is given. The caller makes the path into a local PATH_SIZE buffer and passes it in.

Behaviour has to match the old code. A file that can't be opened returns false, and so does an empty file where fgets gets nothing, so getCurrentPartitionNo still returns before touching rev. A line longer than 127 characters is still cut at the buffer size. The line is now copied into the caller's buffer before the InitMMBFile goes out of scope, and I expect its destructor to close the stream, though that needs a look. Parsing after the '=' is unchanged.

Tests should cover these cases. readRevisionLine is false for a missing file and for an empty one. It returns just the first line, including its newline, for a multi-line file. It truncates an over-long line to 127 characters. judgeAcOn, when the claim of REBOOT_MARKER fails, leaves the marker unmade and emits the claim trace.